Three rough edges in the Python module's solving entry points need fixing. A progress message that is not valid UTF-8 should reach the Python progress callback with replacement characters instead of raising a decoding error that stops the solve. A frequency or thread count that the session refuses in `solve` should raise a plain `ValueError` starting "solve: " before any solving begins. The rule that a frequency must be above 0 Hz should be checked and worded the same way wherever a frequency is given. Callers need errors that are predictable and say what was wrong.

Today the progress callback in `RunSolving` receives the raw `std::string`, so pybind11 converts it to a Python str. If the text holds bytes that are not valid UTF-8, that conversion fails. The failure is caught as `error_already_set`, stored as the callback error, and the session is asked to stop, so one bad byte in a progress line ends the solve. I want to decode the text myself with `PyUnicode_DecodeUTF8` and the "replace" error handler, then pass the resulting object to the callback. If even that fails, it can only be something like a memory error, and I throw `error_already_set` into the existing catch, which is what should happen.

In `Solve`, the frequency and thread count are applied to the session inside the work lambda, so they only take effect once solving is under way. A `SessionError` from `SetFrequencyHz` or `SetThreads` then shows up in the middle of the run and not as an argument error. I will apply them first, in a `WithSession` block, and catch `SessionError` there. Its text becomes a `py::value_error` prefixed "solve: ". I throw after `WithSession` returns, not inside it, so nothing is thrown while the session is held. I also bump `core->changes`, because the session's settings have changed even when nothing gets solved. That increment runs even when the setting is refused; it probably doesn't matter, but I should check.

For the frequency rule, `FrequencyHz` currently allows 0 and only refuses negative or non-finite values. `FrequencyList` adds its own "above 0 Hz" check with different wording. I am tightening `FrequencyHz` to refuse anything not above 0, so NaN, infinities, 0 and negatives are all turned away with one message. That makes the loop in `FrequencyList` a duplicate, as long as each entry is read through `FrequencyHz`. I still need to confirm that before I drop the loop. The header comments for `FrequencyHz` and `ReadKeywords` should say "above 0" too.

Tests should cover: a callback receiving U+FFFD for an invalid byte sequence while the solve completes; `solve` with a frequency or thread count the session rejects raising `ValueError` whose message begins "solve: "; and frequency 0, a negative value and NaN being refused both as a single keyword and in a list.